The auxiliary book printing window cannot get what it needs from the server. It has no way to load the subjects of a chosen book kind, or a single subject's voucher rows. It also cannot read or save a subject's print settings: the next-page and previous-page carry-overs, starting a new page each month, printing the whole year, rows per page and page count. Users need these lists, and settings that persist between sessions, to print ledgers as they expect. The session's operator should be used, and any server refusal should be shown to the user.

This file already wraps the server's stored procedures the same way each time. A wrapper such as PrepareGraphCompare builds a QVariantList of arguments with a zero placeholder for the result. It passes that list to Call along with the index of the output parameter, then returns the result through DataValue::AsInteger. The rows stay on a provider on the server. I'll add the auxiliary print calls in this same style rather than inventing a separate mechanism. PrepareAuxPrintData takes a mode, an operator and a subject and returns its result from index 3. It leaves the subjects of a book kind ('C' or 'D' with "00000"), or a subject's voucher rows ("A"), in "MemoProvider".

Most callers will want the rows opened at once, so I'll also add a helper that owns the whole sequence. It passes DataModule1->GetOperatorID() and turns a std::exception into a "提示信息" message via ShowMessageForm. It runs the result through CheckResultCode. Only when that passes does it open a TClientDataSet on "MemoProvider" through DataModule1->ComConnect. On any refusal it returns nullptr and the reason has already been shown. I return a std::unique_ptr so the caller owns the dataset and cannot leak it. This needs includes for ClientDataSet.h, QueryDataSet.h, uAtypePrint.h and uMessageForm.h here. The header needs forward declarations of TClientDataSet and TAtypePrintRecord and an include of <memory>.

PrepareAuxPrintRows has an awkward shape: eight flag and number inputs, then the result at index 10. In 'R' mode the server only reads the settings into "QueryProvider", so I send every flag as "FALSE" and both numbers as 0, whatever the record holds. In 'W' mode I send the record's values, with the flags written as "TRUE"/"FALSE" strings. A small lambda keeps the flags from being repeated. Unlike the open helper, this one lets exceptions from Call reach the caller, which should probably be checked. A test should write settings and read them back. It should also check that read mode ignores the record's values, and that a refused request gives nullptr.